Host text read into requests must become strict UTF-8 before it goes out. Today only plainly invalid bytes such as 0xFF turn into '?'. Overlong forms, surrogates, code points above U+10FFFF and a multi-byte character cut off at the end of a field may slip through, and no XML parser accepts a request containing them.

The only check on how readText handles invalid bytes covers a lone 0xFF between ASCII letters, which becomes '?'. That tells me nothing about inputs that look like UTF-8 but are not valid. Examples are C0 AF for '/', E0 80 AF, ED A0 80 (a surrogate), F4 90 80 80 (above U+10FFFF), and a C5 lead byte with nothing after it. If the conversion only checks lead and continuation bit patterns, these probably get through into the request. The rule I want is this: every byte that does not start a strict UTF-8 character becomes one '?', and the scan moves on by one byte. That is why C0 AF gives two '?' and ED A0 80 gives three. The decoder must also keep valid boundary characters such as F4 8F BF BF, which is U+10FFFF itself.

I'll turn the single test into a table of cases, each with a host string and the UTF-8 it should give. Each case passes strlen plus one as the width so the terminating zero is included, which needs the cstring include. The failure message shows the expected text. The conversion code itself still needs a look to confirm it checks the second-byte ranges for E0, ED, F0 and F4.